The workspace logic cannot ask the user for a time or a date through its prompting interface. So the timetable's "Hodiny" time dialog and the "Datum" date dialog cannot be driven from the workspace, or scripted in tests. Add both prompts: each opens preset to a given value and returns the chosen value, or nothing when cancelled.

Today the Prompter interface offers file dialogs, messages, questions, a colour chooser, progress and shell open. It has no way to ask for a time of day or a day and month. Workspace code that needs those values has to reach into the GUI, and then the scripted test prompter cannot stand in for it. I'll add two small value types, one holding hours and minutes and one holding day and month, with defaults of 0:00 and 1.1. I'll add two pure virtuals that return an optional, nullopt meaning cancel, the same convention chooseColor uses. The time prompt also takes a minute step, because the dialog's minutes field steps by a configurable amount.

Every concrete Prompter then has to implement the new virtuals. The Qt one keeps one HoursDialog and one DateDialog for the life of the window and reuses them. The scripted one records each preset and step it was given and pops queued answers. It returns nullopt when its queue is empty. Tests should check the presets and step the workspace passes, and that cancelling leaves the state unchanged.